The transient engine has three weak spots. First, when no hmin is given, the smallest step is taken as 1e-9 of the largest step. For a run that ends at a large TSTOP, that step can be smaller than the spacing of doubles at that time, so a step may not move the time at all. Second, the messages for a singular matrix and for Newton non-convergence print raw unknown names, or just "?" when the index is unusable. Third, a caller cannot stop a long run part way through. I want usable step limits, readable names in these messages, and a clean way to end a run early that still returns its statistics.

Right now the Engine constructor works out maxStep_ inline: TMAX if it is given, otherwise the smaller of TSTEP and the span divided by 50. hmin_ is options_.hmin or 1e-9 times maxStep_. Nothing relates hmin_ to how finely time can be represented near TSTOP. The netlist header now declares stepLimits, which keeps the same maxStep rule but holds hmin at or above smallestUsableStep(stop). I call that instead of copying the formula, so the engine and any other code that needs the limits agree on them. Options also gains hminWhere, so the netlist side can probably report a user-given hmin that is too small. I need to check that eventTolerance_ still takes the larger of eventtol and hmin_. It does, and it follows the new hmin_ without further work.

The two Newton failure messages index structure_.unknowns directly. The singular case already guards the index and falls back to "?". The non-convergence case passes worstRow and worstVariable straight in. I route all three through one helper, unknownName(circuit_, index), which probably turns an index into a readable description, for example a node voltage or a branch current, and copes with an index that is out of range. Because the helper supplies the wording, I drop the literal "unknown " prefix from the singular message. The helper takes an int, so the size_t indices need a cast.

To stop early, I check the optional keepGoing callback on RunControl once per accepted step, after the point is emitted and progress is reported. That way the output always ends on a completed time point. On stop, I set stats_.stopped and break, and run() returns the statistics as usual. Tests should cover: a long TSTOP with no hmin, where time keeps advancing; a singular circuit whose message names the unknown; and a callback that returns false after k steps, where the run produces exactly k points past start and reports stopped.